Screens that send the signed-in person's id to the backend each read the raw "psnId" setting under that string key. Each screen treats a missing value in its own way, so some send an empty string and others leave it unset. All screens should get the person id from one place, so missing values behave the same everywhere.

Today MyRegistrationViewController::viewWillAppear calls loadRecords with psnId taken from UserDefaultsUtils::valueWithKey("psnId"). That returns a raw QJsonValue that may be undefined. Other callers handle this case differently. The medication reminder notice falls back to an empty string, the reminder list runs through a local helper that also handles null, and the registration screens pass the value through unchanged. The string key is repeated in every file, so a typo or a change of key would break screens silently. I'm adding a small Session accessor with psnId() and switching this screen and its siblings to it. That beats copying the reminder list helper into each file, because the missing-value policy then lives in one place.

Here the change is small. I swap the include and replace the call, and appImei still comes from DeviceIdentifier. The hospital-id reads in other screens get the same treatment through a matching accessor. A test should check that Session::psnId() returns the stored id, and that when nothing is stored the request arguments for "100901" carry a consistent value instead of an undefined one.